Unsaved work in the shared autosave can still be lost. A mark beside LastOrnament.orn that cannot be read (empty, garbled, oversized, or not a file at all) probably lets an exit save over work it should keep. A copy killed in the middle of its exit leaves that exit's work behind in its instance folder, and nothing recovers it. Answering "No" to the reload question after a crash can delete an autosave that holds another window's unsaved picture ornament. The kept-ornament list should only ever offer real files from the program's own folders. A start must not stall while another copy is saving.

Today `AutosaveMark` carries `changed`, `neverSaved` and an `id`, and `Unsaved()` is true only when one of the two flags is set. `ReadAutosaveMark` returns nullopt when there is no mark. Beyond that, the header says nothing about a mark that exists but is unreadable. I need to check how the reader treats such a file now. If it falls through to nullopt, or to a mark with both flags false, then `KeepUnsavedAutosave` will see nothing unsaved and the next exit will overwrite the autosave. A mark file that is present but unreadable could be guarding anything. So I am adding a `damaged` flag, and `Unsaved()` now honours it. Only "nothing of that name" means none. An empty file, bad bytes, a missing or repeated line, a value the writer never produces, a file over 4 KB, or a folder all read back as damaged. A named pipe must also count as damaged, and the reader has to refuse it at once rather than block on it.

The exit path is the second problem. `DocumentFiles::SaveLastOrnament` takes the `AutosaveTurn`, keeps any unsaved autosave, builds the mark, and writes it around the save. That sequence lives inside the document class. I want it in this module as `SaveAutosave`, which takes a save callback that receives a `beforePack` hook. `SaveOrnament` gains an overload that runs the hook once the document is complete in the instance folder and before the archive is written. If the hook fails, the save fails with "Its mark cannot be written beside it." This ordering lets a mark that guards work go in before the archive, so the archive is never on disk unguarded. A mark that guards nothing goes in after the archive, so it never sits over old unsaved work. The caller could also write the mark itself, but then the turn and the ordering would be split across two files again.

For a copy killed mid-exit, the exit writes a note into its instance folder (`WriteExitNote`) from its start until LastOrnament.orn and its mark are in place, and marks it complete once the document is whole there. `KeepKilledExit` runs at the next start when it finds a left-over instance folder. It prefers the exit's complete temporary archive. Failing that, it packs the instance folder if the note says the document was complete there. If neither works, it moves the folder's files aside under the kept-work name and tells the user where they are. The kept file goes to the ornaments folder, or the data folder if that is unavailable. Moving files between folders may cross file systems, so `MoveFileWhole` renames when it can. Otherwise it copies, flushes, and takes the target name only once the copy is whole and only if the name is still free. `FreeKeptName` supplies that name, adding " (2)" and so on when needed.

`OfferKeptOrnament` becomes `SettleAutosaveAtStart`, which does more. Answering "No" to the reload question now keeps LastOrnament.orn when it holds unsaved work, and deletes it only otherwise. It lists whatever `KeepKilledExit` kept and was not opened, and it does not offer something kept in this same start. It must never wait the 30 s default for the turn. `AutosaveTurn` gets `Held()`, so the function can return false when another copy holds the turn, and the window retries once it is on screen. Once it has done its work, it does nothing on later calls.

`KeptOrnaments` should follow only regular files lying directly in the ornaments or data folder. A list entry naming anything else (a path elsewhere, a link, a pipe) is passed over and dropped from the list.

Tests should pin down the following:
- Each damaged-mark case reads back as damaged, and `KeepUnsavedAutosave` keeps the work.
- A named pipe in place of the mark reads back as damaged.
- "No" after a crash keeps another window's never-saved ornament, and a later start offers it.
- A reset in a second window keeps the first window's changes, whether or not a slice is left.
- The list ignores foreign paths, links and pipes.
- The existing offer tests still pass under the new name.